The setup dialog for groups, locations and suppliers, and the item dialog, both need the item list view handed to them so they can refresh the list after an edit. Callers pass a view, or null when there is none, and a renamed or removed group only shows up in the list if the right view was passed in. The item list should follow changes to the collection and its lookup lists by itself. These dialogs should then be built from the collection alone. That way they work the same with or without a list open, and the list cannot fall out of step.

Right now setupdialog takes an ItemListView* as its first argument, ahead of the collection and the LookupListEditor kind. Most of the tests in this file pass nullptr. The one that checks the list, deleting the fourth group and renaming a location to "Reol A", passes &view so the dialog can push the change into the view. ItemDialog likewise takes the collection, the view and the item. The dialog is doing the list's bookkeeping, and every caller has to know which view to hand over. I want ItemListModel to learn about changes from DBItemCollection instead. It already listens for itemAdded, itemChanged, itemAboutToBeRemoved and itemsReset. It should also react when a lookup list changes, and its add and update handlers become slots it owns rather than entry points the dialogs call.

One catch is in Fill(). It remakes the group rows only when m_listed differs from the group count. A rename keeps the count, so the rows would keep the old names. The check has to compare the group names one by one, not just how many there are. The probable cause is that the dialog used to patch the view directly. Now the model has to notice the change itself.

In this file every setupdialog construction drops the view argument. The dialog-building test and the ItemDialog constructions need the same change. The test that opens the dialog beside a live view matters most. After deleting a group and renaming a location with no view passed in, the view's model should still show the new rows. A rename that leaves the group count the same also deserves a test, so the name comparison is pinned down.